When a replay is given an end time on today's trading day, the last stretch before the end is often lost. Today's quotes come from one answer from the server, and that answer holds only what the server had when it was asked. If it was asked at or just before the end, the quotes between the ask and the end never play, and the contract counts as finished early. The clock also runs on past the end toward the present. A replay with an end should play today's quotes in full up to that end and then stop there.

Today a buffer loads today's quotes once, through GetDayQuotes with only the contract and the day. After that, SetNextDayLocked sets m_finished as soon as today is behind the next day and the position has reached m_held. In AdvanceClock the clock moves forward by the speed factor and is only clamped to ServerNow, with milliseconds set to 999. Nothing ties the end of the replay to which quotes the buffer holds, and nothing keeps the clock at the end.

The cause is that the day's answer is a snapshot. Quotes that reach the server after the ask are not in it, so a replay whose end is close to that moment comes up short. Our idea of the server's clock can also be ahead of it by a couple of seconds, because the offset is kept in whole seconds. So the buffer needs to know how far its data is whole, and it should ask again when that does not reach the end. When the server has not failed, EndLoad can record askedAt minus a slack as m_wholeTo. When today runs out and m_wholeTo is still before m_end, RanOutOfTodayLocked marks the buffer as topping up instead of finished. It does this only once, and only when days are held. WantsDay then hands the loader today again with an answeredSince, so the host re-asks rather than serving the cached answer. That is why GetDayQuotes needs answeredSince and an askedAt out-parameter, and the host's implementation still needs a look to make sure it honours them.

Another option is to poll today's cache on every pass, or to hold m_finished off until the clock reaches the end. Polling costs a server request per pass and still gives stale data. Holding the flag gives nothing new to play. A single targeted second ask, made after the end by at least the slack, is enough to close the gap. While it is outstanding, the clock has to wait, otherwise the tail would be released late or skipped. So AdvanceClock returns early and ReleaseQuotes treats the clock as paused while AnyToppingUp is true. This also keeps JumpGap from firing during the wait.

The second answer repeats everything already held. AppendTopUp therefore keeps only quotes of the same trading day, not after m_end, and strictly after the last held quote. It orders by volume first, then time, then milliseconds, because cumulative volume only grows, while times can repeat. If nothing is later, nothing is appended. In top-up mode, EndLoad clears the flag, sets m_toppedUp, and finishes the buffer if the position has caught up. It does this even on failure, so a day is never asked for a third time. Rewind clears the topping-up flag so that going back in time does not leave the clock stuck.

The end each buffer uses is m_wholeEnd, the end capped at ServerNow when Start runs, and 0 when there is no end. Start sets it on a fresh run. On the quick path with the same start, it pushes the value to every buffer only if it changed. Subscribe gives it to buffers that join later. AdvanceClock also changes: when there is an end, the clock reaches it, and the end is not after now, the clock stops at the end with milliseconds at 0, so nothing after it plays.

A test should replay today with an end a second or so after the first ask. The first answer should stop short and the second should carry more. Nothing past the end and no duplicate should be played. The clock should hold during the re-ask and stop exactly at the end. A failed re-ask should still finish the buffer without a third request. With no end, the buffer should finish as it does now.